`trimmed` and `withoutFrame` each carry their own copy of the same two-ended trimming loop. The only difference is which characters get cut: whitespace, or frame characters plus whitespace. The copies can drift apart when one of them is edited. We want a single trimming routine that both use, with no change in what either returns.

Today `trimmed` moves a start index forward and an end index backward while `isSpace` holds, then returns `t.sub(b, e - b)`. `withoutFrame` repeats that loop word for word with a local lambda that accepts `isFrame(c) || isSpace(c)`. The predicate is the only real difference. I'll pull the loop into a template taking a `Strip` callable and keep it in an anonymous namespace, since it is a file-local helper and not API. `trimmed` passes `isSpace`, and `withoutFrame` passes its lambda inline. I prefer a template to a function pointer or `std::function` because the lambda can be inlined and the call sites stay short.

The edge cases have to come out exactly as before. The `b < e` and `e > b` guards must stay so that an all-stripped or empty text gives an empty sub rather than a reversed range. Passing `isSpace` by name only works if it is not overloaded, which probably needs a look. The existing reader tests for trimming and framed lines should pass unchanged, and one check that a text made up only of frame characters gives an empty result would pin the shared bounds down.